On Difficult boards of 10 to 16 places, finding a shortest solution for the par or for a hint can take a search long enough to stall the window. Those searches should run off the window's thread. A hint should never keep the player waiting long. A search for a puzzle that has since been replaced should stop rather than deliver a stale result.

Today the hint action calls session_.showHint() directly on the window's thread. Whatever search it needs runs there too, and so does any search for the par when a puzzle is dealt. The session is being reworked to hand back a SearchRequest instead of searching itself, so the window has to run those requests. I'll give MainWindow its own QThreadPool capped at two threads, one for the par's search and one for a hint's, rather than use Qt's global pool. That way other users of the global pool can't starve these searches. Each search runs through QtConcurrent, and its result comes back to the window's thread with .then(this, ...), which passes it to session_.takeSolution().

Stopping works through shared atomic flags, one for the deal and one for hints. A new puzzle raises both. A new hint raises only the old hint flag. The destructor has to raise both flags and wait for the pool, or a lambda could outlive `this`. The wait should be short, since shortestSlides checks its flag periodically. A hint also needs a timer: it calls hintOverdue with the request's ticket, which marks the plan's slide if no solution arrived first. The session tests should pin down that stale deals are dropped, that a late solution doesn't replace an overdue hint, and that the par arrives even after the victory.